When opening a DICOM folder, the GDCM library prints its own debug, warning and error messages to the terminal. These clutter the run's output and duplicate what the tool already reports. The tool should show only its own concise messages about what matters.

In openDicom, after the directory is listed and the names are sorted, the code warms GDCM's dictionaries once before any child reads the files. GDCM's trace channels are left at their defaults, so while files are parsed the library writes its own diagnostics. Our code already reports problems in its own single-line form, and GDCM's noise buries that. The cause is simply that nobody turns GDCM tracing off.

I'll include gdcmTrace.h and call gdcm::Trace::SetDebug, SetWarning and SetError with false, placing the calls just before the dictionary warm-up. The settings are probably process-wide, so children forked afterwards likely inherit them, which is worth confirming. I'm not routing GDCM output to a stream, since nothing would read it. A test should open a folder containing a malformed file and check that stderr holds only our own message and none of GDCM's.